Administrators can now fix individual device settings by policy, but the IO page has no idea which settings each "Set" button writes. Policy-held settings should show the policy's value and be locked, and a button should lock only when every setting it writes is held.

Today the CIOPage constructor hands its base a bare list of button IDs: IDC_BUTTON_SET_GPO, IDC_BUTTON_SET_WAKE_ON_LAN, IDC_BUTTON_SET_PROGRAM_LED and IDC_BUTTON_SET_EXTERNAL_12V. That is enough to grey out every button under the read-only policy. It is not enough for a per-setting policy, because a button such as the GPO one writes several settings at once (gpo1, gpo2 and probably more). I plan to pair each button with the descriptor of the settings it sends (kGPO, kWakeOnLan, kProgramLED, kExternal12V). The shared page code can then look up policy values per setting. Guessing from the combo rows would be fragile, since the meaning of their trailing number is unclear to me.

The edge case that matters is a partly held group. If policy holds only gpo2, the GPO2 combo is disabled and shows the policy's choice, GPO1 stays editable, and the GPO button stays enabled. Pressing it should send the policy's value for gpo2. The module page and its Wi-Fi and GPS buttons probably need the same pairing, and that still needs a look. A test should pin the status text, the disabled combo with its selection, the enabled partial button, and the fully disabled buttons.